The patient file form's invoices grid takes in every invoice row as soon as it opens. On a clinic database with a long invoice history this makes the screen slow to appear and holds far more rows in memory than anyone can see. The grid should read only about a screenful of invoices at first and fetch more as the user scrolls. Scrolling must not skip or repeat rows. Separately, the form carries its own copy of the raised, named panel helper, which other screens also duplicate. Those copies should be unified.

Right now invoicesGrid builds a QTableView over the invoices DataSource. It hides the vertical header, stretches the last column and selects whole rows, but nothing limits how much it reads. The whole result set gets pulled in as soon as the grid is shown. The form also has a private panel() that creates a QFrame with an object name, an accessible name, StyledPanel shape and Raised shadow. The main window has an almost identical copy that takes its arguments in a different order.

For paging, I'd rather put a small shared helper in the binding layer, pageByScreenful, and call it once on the grid than write fetch-on-scroll logic inside this form. Other grids can then opt in the same way. The hard cases belong to the paged record source, not the form. Rows can share a file number, so the join repeats an invoice number, sometimes in runs longer than a page. Pages have to continue after the last row read without dropping or duplicating anything. Deleting a row that was already read must not shift later pages. Lists without a whole-number order should be counted from the start. Tests should show that reading in pages of 1, 2, 3, 5 and 256 gives exactly the same rows as reading the whole list. They should also check that a grid shows about one viewport of rows first and loads more as it scrolls.

For the panels, I'll drop the local panel() and use a shared makePanel(parent, name, spokenName) from binding/widgets.h. That header probably also provides makeButton, which buttonPanel already uses, so the include of patients/controls.h can go. The main window switches to the same helpers. I still need to check that nothing else here depended on controls.h.